The relay can now require viewer keys, but nothing shows that a real browser holding a key can still watch. I want a browser test proving that someone who opened the relay once through their key can play a room with hls.js, so keys never quietly break playback.

The BrowserTest cases so far probably start the relay without keys, where every watch page is open. With a keys file and an admin key in RelayConfig, requests without a key are refused, and the room paths (/watch/, the live playlist, the signed /live/ segments) each pass roomAllowed. A unit test could check one answer at a time. Only a real browser shows that the cookie from opening /k/KEY/ is kept and sent on the page's later requests, including hls.js's own fetches of playlists and segments. That is why I am adding a browser test and not another service test.

The test makes a TempDir, adds a viewer key named "tv" with AccessKeys::add and no tuner flag, points config.keysFile at it, sets an adminKey and starts the relay. It first checks that a plain get of /watch/12 answers 401, so the test cannot pass just because keys were never switched on. It then runs the "play" check on /watch/12?player=hlsjs, with the browser opening base + "/k/" + key + "/" first. It expects the player to be "hls.js" and currentTime to be above 1.0, which means media really flowed through every room path. The check helper's third argument, the URL opened before the page, still needs a look to confirm it does this.